The test suite checks the same behaviours in several places, with one-off helpers and near-identical tests scattered across files, which makes it slower to change. I want the overlap trimmed so each behaviour is pinned once, without losing coverage of anything real.

In the sampler tests, StoppedFanIsStalledNotASpeed sets fan1_rpm to 0, takes one sample and expects "Fan 1" to read raw 255, stalled true and value 0. The same cleanup touches neighbouring suites. The refusal cases merge into one table, BadCommandsAreRefusedWithoutAWrite. The CSV Cell helper moves into harness. Some checks that restate what other tests already pin are dropped, such as the hard-coded transfer count and the +12V regex in serve.

My understanding is that the stalled-fan conversion is probably exercised elsewhere, perhaps through the fan divisor and limit handling or a dedicated fan test. That is an inference, though, so before I delete this test I need to confirm that raw 255 mapping to stalled with value 0 is asserted somewhere. If it is not, the case should move there rather than vanish. The remaining sampler tests, FollowsChannelModeDivisorsAndLimits and TransfersPerSampleMatchTheTrace, stay as they are.